Several tests in the app model suite check the same behaviour twice, or check it loosely. The spot-receiver failure test builds a second fixture only to show that quitting before a start says nothing, and it matches the refusal text by prefix. The full-disk checks set a file-size limit in two separate places. Sibling suites repeat cases that other tests already cover. I want leaner tests that keep the same guarantees: each failure message pinned in full and in order, and each full-disk outcome checked under a single limit. Shorter, stricter tests are easier to trust and to maintain.

Today `ASpotPortThatCannotListenFailsTheStartBeforeItIsSaidAndStoppedIsSaidOnce` binds a `QUdpSocket` to take a port and points `spotBridge.logbookPort` at it. It then starts and stops the model and compares the messages in three slices. The fifth message is only checked with `startsWith`, against a prefix that ends after "Could not listen on 127.0.0.1:<port>: ". A second `Fixture never` is then made just to show that stopping a bridge that never started logs nothing. So the cause text after the colon is never pinned, and the whole fixture setup runs twice.

I can fold both checks into one fixture. If I call `f.stopAndSettle()` before `f.model->start()`, any message from quitting before a start would land at the front of the list. One exact `EXPECT_EQ` over the whole list then proves three things: nothing is said for that early quit, the start failure comes after the CAT and RigCtlD listeners have stopped, and "Quend-Kivo stopped" follows only after the failure. I'll spell out the full failure text, ending in "The bound address is already in use", with the port filled in by `arg(taken.localPort())`. The test name should say that "stopped" is said only after the failure, which is what it now checks.

The full-disk coverage is split between two places. `ADamagedSettingsFileIsReportedCopiedAsideAndNeverWritten` loops over 4096 and 20'000 bytes, below and above QSaveFile's buffer, using the `FileSizeLimit` RAII helper with a limit of 1000. `EveryFailedSaveNamesItsCause` uses the same helper with a limit of `saved.size()`. Instead, I'll drop the helper and set the limit once in the save test. There I ignore `SIGXFSZ`, read the current limit, and assert that both `getrlimit` and `setrlimit` succeed rather than ignoring their return values. I prepare the two damaged-file fixtures, `small` and `large`, before the limit goes on, because writing them must not be cut short. Under the limit I run both saves and then `make()` both fixtures. Afterwards I restore the old limit.

One detail needs care: the inotify watch is on `f.dir`, and the extra fixtures have their own temp dirs, so their writes never show up in those events. The event parsing can be simpler too. I'll read one buffer and search it for "settings.conf" followed by a NUL. inotify pads event names with NUL bytes, so this matches the exact name and not "settings.conf.damaged-…". For each damaged fixture I check that the first message mentions "It could not be copied aside: File too large. The first-run" and that no `settings.conf.damaged-*` file exists. The old test also compared the whole file to its original bytes. With the limit at `saved.size()` instead of 1000, I should make sure the small file cannot be fully copied. It is 4096 bytes, and the saved file must be shorter than that for the check to mean anything, which probably holds but deserves a look.

The sibling suites need trimming too. The desktop test's read-only-folder case goes. Only the blocker case stays, where a file stands where the folder belongs and which holds even for root. It moves after the main acquire checks, and the `QDir` include goes with it. The configuration window's "0" attempt and the decoder's rigCtlPort 0 cases are dropped as well. `catPort: 0` still throws in the decoder test, and typing "70000" still refuses the save.

The tests should pin down the exact message list for the spot failure. For a full disk, they should pin two things: a put-back never writes `settings.conf` in place, and a copy aside is either whole or not made at all, on both sides of the buffer size.